The preview pane's picture-reading logic lives inside the pixel-conversion code as a private helper. It opens the file, checks that the BMP header describes an uncompressed 24-bit picture no larger than the pane, and reads only the bytes it needs. Because the helper is hidden in an anonymous namespace, none of these checks can be exercised or reused on its own. The wanted outcome is the same checking and bounded reading, unchanged in behaviour, available as a standalone piece that tests and other preview code can call directly.

Right now PreviewPixels calls ReadShownPicture, an anonymous-namespace function in the same file. It opens a RegularFile and reads up to bmpHeaderBytes (14 + 124) bytes, then parses them with ReadBmpHeader. It rejects the file unless bitsPerPixel is 24, compression is 0, pixelOffset is at most maxPixelOffset (64 KiB), width is between 1 and the pane width, and the absolute row count is between 1 and the pane height. It then computes the needed size from pixelOffset plus BmpRowBytes times rows. It rejects a pixelOffset below 14 + 40, a needed size beyond the file size, or a needed size smaller than what was already read. Only after all that does it read the rest. This bounded read is the part worth testing directly: an absurd header must cost nothing, and a truncated file must come back empty. Today that can only be reached through SDL surface conversion.

My plan is to move the function as-is into its own unit under app/runtime, named ReadPreviewPictureFile with a PreviewPictureFile.h header, keeping the signature of path, maxWidth and maxHeight. I'll give PreviewPixels the new include in place of RegularFile.h and ImageHeader.h, which only the reader needs. I considered leaving the helper in place and exposing it through the PreviewPixels header, but that ties file validation to SDL. A separate unit keeps the reader free of SDL, so a test can link it without a video subsystem. The constants bmpHeaderBytes and maxPixelOffset go with it as internal details.

Behaviour should not change. I need to carry over the negative-height handling (the negation is done in int64_t, which avoids the overflow from negating INT32_MIN). I also need the short-read check on the second fread and the rejection when needed is smaller than the header bytes already read. The caller's own check that the size fits an int stays in PreviewPixels. The anonymous namespace here keeps SurfaceFree. The build files probably need the new source added, and that still needs a look.

Tests for the new function should cover these cases:
- a valid top-down and bottom-up 24-bit BMP at exactly the limits
- width or height one over the limit
- 8-bit or compressed headers
- a pixelOffset just above 64 KiB and one below 54
- a file one byte short of needed
- a missing path, expecting empty each time a rule fails and the full byte count on success